Saving settings now refuses whenever the settings file, or the folder holding it, is owned by a different user id than the process. That breaks ordinary non-root users who have a shared home folder or a home on sshfs, where files show the server's user id. The refusal is only needed for root, because anything root writes into a user's folder is lost to that user. For everyone else the system's own permissions should decide.

The settings file should also be found in the same home directory the rest of the program uses, with a fallback to the password entry when HOME is unset. Its error messages should be translatable.

Today OtherUsersSettings follows the settings file through symlinks and stats it. It reports a problem if the file's st_uid differs from geteuid(), and then does the same for the folder the file sits in. This runs for every user. For a non-root user the check adds nothing the kernel would not already enforce, and it actively hurts on sshfs or shared homes, where ownership does not match even though writes succeed. The only case worth guarding is root, since a file root creates or rewrites in a user's home ends up owned by root and unusable to that user. So the first thing the function does should be to return an empty string unless geteuid() is 0. I am choosing that over loosening the ownership comparison because the rule really is about who is saving, not about who owns the file.

CalculateFilename reads HOME directly. When HOME is empty it returns just ".name.rc", a path relative to whatever the current directory is. The temporary-directory code now resolves home through TempDirectory::Home(), which uses HOME and falls back to the password entry for geteuid(). The settings box switches to it as well. The settings file should count from that same home. Otherwise a missing HOME would put the settings in the working directory while the temp folder lands in the real home. The relative ".name.rc" fallback only remains when neither source gives a home.

The messages here are user-visible, and they come from plain QString literals, so they cannot be translated. I'll add a small file-local Tr helper calling QCoreApplication::translate with the "BaseData" context, mirroring the one in TempDirectory. I'll use it for the two ownership messages and for the three read failures in ReadLines: not a regular file, too large, cannot be read. BaseData is not a QObject in any way I rely on, so a free function is simpler than tr(). That means including QCoreApplication and TempDirectory.h.

Edge cases: when root runs with HOME pointing at its own /root, the file and folder are root's and nothing is reported. The symlink walk is still bounded at 128 hops. A stat failure other than ENOENT still leaves the decision to the save. With HOME unset and a password entry present, the file now goes to the password entry's home rather than the current directory. The translation catalogue will need these new source strings picked up.

Tests should pin down several behaviours. A non-root process gets an empty result even when the file or folder is owned by someone else. Under root, a file or folder with a foreign uid is reported. CalculateFilename honours HOME, falls back to the password entry when HOME is empty, and uses the bare relative name only when both are missing. The ReadLines messages keep their argument order: file name, then MaxFileSize.